Linking merged vertices costs one more full pass over the graph than it needs. Before collecting edge records it walks every node to clear a scratch mask, then walks every node again to collect. On large merge and boolean inputs that extra traversal is pure overhead. I want the same edge records and the same collapsed-edge deletion without the separate clearing pass. The mask must still end up clear on every surviving node.

Right now vumerge_linkVertices grabs a mask and clears it across the whole set with vu_clearMaskInSet. It then calls collectEdgeRecords, which visits every node and compares the cluster aux index of the node and its edge mate. When they match, it sets the mark on both sides and notes anyCollapsed. Otherwise it pushes a record. The clear is only there because the mark is written only on collapsed edges, so stale bits from a grabbed mask would otherwise survive on live nodes. The loop already touches every node, though. If each node's mark is written unconditionally with vu_writeMask, set or cleared by whether the edge collapses, the clearing pass is redundant. The test cluster == mateCluster is symmetric, so a node and its mate reach the same verdict when each is visited. There is then no need to mark the mate from the node's side.

This relies on the aux indices not changing during the loop, and on the loop visiting every node, which it does by walking the graph. I will update the function comment to say the mark needs no prior clearing. A test should dirty the mask on live nodes before linking, probably by leaving it set from an earlier grab. It should then check that only edges whose ends share a cluster are deleted and that surviving nodes come out with the mark clear.